When diff or the converted-copy check is given a style that has no levels, the failure only surfaces once the other style has already been fully analysed, kind by kind, so work is wasted and the level reader's complaint arrives late. Both styles should be checked for levels before any analysis starts. Diff should still return 2 and the copy check should still report that the new style cannot be analysed.

Today analyse_kinds does two jobs. It calls select_style on the session, gives up if state.levels.options_found is false, and otherwise clicks through each kind and collects rows. run_diff calls it for the old session and then for the new one. So a new style without levels is only noticed after the old style has been analysed for every kind. check_copy in the other file has the same order for the source and the converted copy. The level reader's message probably ends up after whatever the first analysis emits. The cause is that opening a style and analysing it are tied together in one call.

I'll split them. open_style selects the style and reports whether levels were found. analyse_kinds then works on the style that is already selected and no longer takes a style_dir. The declaration in the header and its comment move with it, and check_copy opens both styles before either analysis. Because of ||, a failure on the first style stops before the second is opened, so only one level message appears. I'm not keeping a style-taking wrapper, because every caller should open first. Tests should cover diff where only the second style lacks levels: it returns 2, nothing is analysed, and the level message is the only output. They should also check that a normal diff gives the same results as before.